After HTML page generation runs from the main window, the caller has no way to learn how it went. Progress counts such as total and progress are shown on the gauge and then lost. The window-driven generation should hand back its final counters so callers can report results or act on them.

Right now the window-level GenerateHtmlPages builds settings from WindowRunSettings, creates a TWindowReporter, runs the model-level GenerateHtmlPages, and returns void. The reporter receives the RunCounters through ShowCounters, but it only pushes total and progress into progressGauge and keeps nothing. So once the run ends, the numbers are gone. The simplest fix is for TWindowReporter to keep the most recent counters in a member, last, set at the top of ShowCounters. The window function then returns reporter.last. I prefer this to changing the model-level signature, because the reporter already sees every update.

One edge case is a run that never calls ShowCounters, for example one that aborts early. Then last is whatever RunCounters default-initialises to, so I still need to check that its default is zeroed. The header needs the new member and the new return type. Existing callers that ignore the result keep working. A test should check that the returned counters match the last ShowCounters call.